Leaving a level from the in-game menu is not covered by the interlevel flow test, and with the placeholder playground it probably cannot work: a freshly loaded level is never put into play, so Escape may not open the in-game menu. Players need to get from a level back to the level map, and that route should be checked end to end. Leaving must not count as completing the level.

Right now the placeholder CPlayground::LoadLevel just returns S_OK and leaves m_State at whatever it was set to before, 0 when it comes straight from the constructor. I suspect the in-game menu only opens over a level that is in play, and with m_State never changing that never happens in tests. Until the real board is built, the simplest honest behaviour is for loading a level to mean the level is in play. So LoadLevel sets m_State to 1, with a comment saying why. I don't want to add a test-only hook or force the menu open from the harness. That would skip the very path a player takes, and a separate state switch would need undoing once levels really load. I still need to check that 1 is the value the menu code treats as "in play".

The test goes into the existing InterlevelFlow case, after level 5 is won and the map is back. It clicks level 9 and waits for SCREEN_LEVEL. It then presses and releases Escape through AppInjectKey, so Platform/App.h has to be included. After that it waits for LAYER_ID_INGAME, clicks exit, confirms in LAYER_ID_IGM_EXITGAME, and expects the levels view of the map again. It also checks that LevelsCompleted is still 9, so leaving awards nothing.